The converter reads and overrides run settings such as the input and output format names, the data encoding and the line-ending choice by their numbered slots in the parameters object. It then parses the text again at each use, and it writes the source disposal as a bare number. This is being moved to typed settings across the project: formats as strings, encoding as a value, line ends as a flag, disposal as a named kind. The converter should do the same while behaving exactly as it does today.

Right now ConvertFiles picks the input and output format names from PrmGet(prmMRI) and PrmGet(prmMRO) when the command line doesn't give them. For this run only, it overrides encoding and end-of-line with PrmSet(prmENC/prmEOL, …, false). The rejects file then parses the EOL text again through DataEndsLf(PrmGet(prmEOL)). Disposal is written as 1, 2 or 0. The parameters now carry a typed settings structure: inputFormat, outputFormat, encoding, lfOnly and a disposal of sdKeep/sdTrash/sdDelete. The runner tests and the parameters page already use it, so the converter should stop going through the string slots.

The format names map over directly. The command-line encoding and eol strings have to be converted when they are stored, so I use DataEncodingOf(o.encoding) and DataEndsLf(o.eol). The rejects file can then read settings.lfOnly without parsing anything. I'm assuming DataEncodingOf exists and accepts the same spellings that PrmSet accepted, for example "UTF-8" and "Windows-1252". That still needs a look, because an unknown spelling might map to a default where the old text was passed through unchanged. The disposal choice becomes o.trash ? sdTrash : o.remove ? sdDelete : sdKeep, which keeps trash winning over remove.

The comment says the converter never writes the parameters file. Assigning to settings in memory is no different from PrmSet with false, but I'll check that nothing later saves settings. Tests should pin down a few things. --eol LF must give LF-only rejects. --encoding must reach the output. With no --in or --out, the stored format names must be used. Trash must win when both disposal flags are given.